When the game cannot load a picture or font it needs, it ends with nothing but a thrown int. The player and the logs get no hint of which file is to blame. The failure report should name the missing or unreadable picture or font.

In GetImage, the failing creation is caught, the half-made image is deleted so its slot is unregistered, and the exception is rethrown. GetFont simply returns GetOrCreateNamed, so whatever the FontResource constructor throws goes straight up with no context. The entry-point guard only reports "int N" unless a file has been noted. So each loader has to note its own file at the point where it fails. The guard clears the note at the start of every entry point, so the report names this call's file.

In GetImage I can note the file in the existing catch, after the delete and before the rethrow. For GetFont I wrap the call and catch int only, because that is the game's failure type. I note "font" with name.CStr() and rethrow, so the program still ends as before. A test should make an image or font file go missing and check that the report text names its kind and path.